The JPEG reader turns EXIF-rotated images upright with its own private pixel-remapping code, which also works out the swapped full-resolution dimensions. This means other readers can't share that logic, and the rotation rules can drift between formats. Rotated JPEGs should come out exactly as they do today: upright pixels, and full dimensions swapped for the transposing orientations. The difference is that the upright step should go through the same shared path other decoders use. That way every format handles all eight EXIF orientations in one consistent, tested place.

Right now `ReadJpeg` decodes into a `stored` buffer, and then one of two things happens. If `d.orientation` is 1, it moves that buffer straight into `out`. Otherwise it calls a file-local `Orient`, which allocates a fresh 3-channel image and copies each pixel from a source coordinate chosen per orientation case 2 through 8. Anything else falls through to an identity copy. After that it sets `fullWidth`/`fullHeight`, swapping them when `Orientation{...}.SwapsAxes()` is true. All of this is JPEG-specific, and the hard-coded three channels in `Orient` make it unusable for other image layouts.

My plan is to always build `out` in stored orientation first: the moved pixels, `width`/`height` from `d`, three channels, and the unswapped `fullWidth`/`fullHeight`. Then I hand it to the shared `MakeUpright(out, d.orientation)` and return false if that fails. This drops `Orient` and the local `swap` entirely. I'm choosing this over keeping the two-branch structure and only swapping out the remap call, because that would leave the full-dimension bookkeeping in the JPEG reader. That bookkeeping belongs with the rotation itself, and other callers would otherwise have to repeat it. `AttachProfile` still runs afterwards, only when `!d.cmykToSrgb`, so profile handling doesn't change.

Before relying on `MakeUpright`, I still need to confirm a few things about it. It should treat orientation 1 as a no-op, since the old fast path avoided a copy. It should treat out-of-range values as identity rather than failing. It should swap `fullWidth`/`fullHeight` for orientations 5–8, because this call site no longer does that. And it should honour `channels` and `Row` stride. Tests should decode a small asymmetric JPEG for each of orientations 1–8 and check pixel placement against the old mapping. They should also check the dimensions and full dimensions for the transposing cases, cover the path where a reduced `small` decode replaces `d.width`/`d.height`, and confirm an allocation failure still makes `ReadJpeg` return false.